The command-line export, preview and check commands ignore the game they act on. Without --screen, a picture is always framed for a 4:3 screen, even when the game's own files say it runs at, say, 1920 × 1080. An HD background can be asked of a game whose engine cannot draw one. A check reports warnings without saying which game and engine they were judged against. Listing games prints only folders. Framing should follow the game's resolution and say why. HD should be refused up front for engines that draw none. Checks should name the game judged, and the list should show each game's kind and resolution.

Right now exportPicture and previewScreen pass the request straight to loadSource and then to savePicture or screenOfSave. So request.frame.screen is whatever --screen gave, or the 4:3 default. The installation, which knows the resolution the game runs at, is never consulted for the shape. checkFolder only asks installationContaining to decide whether the folder lies in a game, and warnOfCheck just forwards checkBackground's warnings. listGames prints bare folder paths. None of it tells the user which game, engine or screen a decision was made against. That matters because Xash3D and older GoldSrc builds draw the menu differently.

For framing, I'll derive a second request instead of mutating the caller's. A small GameScreen pairs a copy of the request, with frame.screen set to framing::namedShape of the game's resolution, with the sentence that explains the choice. If request.screenGiven is set, I leave the copy alone with no explanation, since the user chose. If the game's resolution is unknown, the frame stays 4:3 but the line says why, and how --screen fixes it. A folder in no game stays silent at 4:3 as before. The message has to carry the shape, the Half-Life folder, the width and height, where the resolution was read (resolutionSource) and the file. It goes through QCoreApplication::translate with translator comments, like the other strings.

The note must come after the picture loads, because a finished frame (tiles of an existing background) is framed for no screen. Saying "framed for 16:9" then would be false, so noteScreen checks picture.isFinishedFrame() and request.quiet. One subtlety: exportPicture's target->game is only set when the scope resolved to a game. With a bare folder, I fall back to installationContaining(target->folder) so a folder inside a game is still framed for that game. previewScreen already uses target->game for its view, so I keep that. Its preview size must now come from the derived frame's screen, though hdScreen still wins.

For HD, canDrawHd already tells whether valve/resource/HD_BackgroundLayout.txt exists. I'll refuse before loading or writing anything, using drawsNoHd's message under CannotWrite. A folder in no game is not refused, since there is nothing to judge by. I don't want this failing later inside savePicture after the background folder has already been made.

For checking, checkBackground appears to now return the installation it judged. checkFolder can use that instead of a second lookup. It notes checkedGame unless quiet, then warns. warnOfCheck after save or restore notes the game only when there are warnings, so a clean save stays at its one line. listGames prints tab-separated folder, kindDescription and the hdSizeKey of the resolution, or "unknown". Tabs let scripts cut the first field. That changes the output format, so any script or doc that reads one path per line needs a look.

For tests, I'd pin several things. Export without --screen on a game with a known 16:10 resolution frames for 16:10 and prints the explanation. --screen suppresses both the override and the note. Quiet and finished-frame inputs print nothing. An unknown resolution yields 4:3 with the other note. --hd against a game lacking HD_BackgroundLayout.txt fails with nothing written. check prints the checked-game line. list-games prints three tab fields per game.